The source tree is not formatted consistently. Some spots pack several statements onto one line, others are wrapped by hand, and alignment differs from file to file. Because of this, running clang-format over the project today produces a large, noisy rewrite, and reviews get cluttered with whitespace changes. I want the whole tree to be formatted once so it is clean under clang-format. The hand-aligned code-page conversion tables must keep their row layout and their per-row range comments. Behaviour must not change at all, and every existing test should pass untouched.

The CP932 comparison file currently mixes styles. Short helpers like `WidthOf` and the `HalfKana` struct are sometimes split over lines and sometimes packed onto one. `SetCompareMode` sets three globals per `case` on a single line. `FoldCase` keeps each `if`/`else if` branch and its assignment on one line. The small-kana case labels in `FoldKana` are grouped five to a line. There is also a stray doubled blank line after `FoldLevel`. None of this is wrong, but the formatter rewrites all of it, so any later edit here would drag unrelated whitespace into review.

The hard part is the tables. `Row81ToHalf` is a switch written as a grid, four `case ...: return ...;` pairs per row. `kKatakanaToHalf` is laid out eight entries per row, with a comment such as "40-47" or "88-8F" naming the byte range the row covers. That layout is how a reader checks an entry against the code page. If the formatter reflowed it, the range comments would no longer match their rows. So I wrap exactly those two regions in `// clang-format off` / `// clang-format on` and let the tool handle everything else. I considered tuning the style options instead, for example allowing short case labels on one line. That would change how every switch in the project is formatted just to protect one grid, so a local guard is the narrower tool. Each off marker needs a matching on marker, or the rest of the file silently stops being formatted.

Elsewhere I accept the formatter's output even where it reads a little worse. In `FoldKana`, the small-kana labels become one per line. Each group's comment ("small a i u e o", "small tsu ya yu yo wa") then sits on the last label of its group rather than beside the whole group. The meaning is still clear. The short `kHalf` initializer gets column-aligned. That is acceptable because it has no per-row annotations to protect. The `SetCompareMode` cases are expanded one assignment per line, which actually makes each mode's three settings easier to compare.

The same pass covers the rest of the tree: tests, the benchmark, the fuzzer, the tooltip filter, and the JPEG decoder. One trap is string literals that the formatter splits at the boundaries of adjacent literals, such as `"\x82\x20" "b"` and `"a\x1A" "b"`. Those literals are separate on purpose, because a hex escape would otherwise swallow the following hex-digit character. The formatter keeps them as separate tokens, so the bytes stay the same, but I want to confirm this rather than assume it. The `struct sigaction ignore {}, old {};` line comes out oddly, with the braces split. That is cosmetic, and I leave it to the tool rather than rewrite the declaration.

No logic, constant, or table entry changes. The conversion results, the fold levels per mode, and the `WidthOf` answer stay exactly as they are. I only need to check that the token sequence is the same: no character lost or merged while reflowing, and the `else if` chain in `FoldCase` keeping the same pairing once its bodies move to their own lines.

For verification, the existing CP932, text-file, and search tests should all pass with no edits to their expectations, since they pin down the behaviour that must not move. The most useful extra check is to run clang-format in check mode over the tree and confirm it reports no further changes. That proves the guarded tables are stable and that the tree is now clean under the formatter.